Opening a package whose model names a texture the package lacks can fail outright. Reading tries to store that texture asset into the archive, and if the archive has no room for it, the whole load raises. Such a package should still open, with the texture kept in memory and the archive left as it was. The problem should be mentioned once in the debug log. When a store fails outside reading, the error should say which asset and file would not fit.

Today `TKorvaneAsset::StoreToArchive` writes the group JSON and "asset.json" with no room check beyond the one Add makes for each entry on its own. Only `StoreWithData` calls `CheckRoom`, and it then delegates to the base store, which builds the description JSON a second time. `TKorvaneTextureAsset::ImportFromStream` calls `StoreToArchive` whenever the archive is not read-only and lacks the texture's asset.json. It does this during `ScanArchiveEntries` too, so a full archive can break the load. I will turn the base `StoreToArchive` into `StoreWithData` with an empty data path, so every asset is refused as a whole before anything is written. I will split out `DescriptionBytes` and `StoreDescription` so the same bytes are both measured and written, and there is no recursion between the two stores. I also need to check that a null archive is still handled, since the early return moves away. I will rethrow `CheckRoom`'s error with the asset's id and filename prepended.

I will not swallow the exception everywhere. The package gets a reading flag, set inside `ScanArchiveEntries` and cleared by a scope guard, and only then does the texture import catch the error and note it. An explicit import outside reading must still raise. The read-only case becomes a noted skip. Tests should pin these down. Loading a package near its limit succeeds with the texture present in memory and the archive untouched, and the left-out note appears once. The same store outside reading raises a message naming the asset and file.